After running a script made of several statements, the info panel can still add a second "N Affected" line, as if the script were a single statement. That extra per-statement row count should appear only when the text really holds one statement and that statement ran. A script should report just its total affected count and the elapsed seconds.

Today `Run` adds the extra `LastRows` "Affected" line whenever `Statements == 1` and `LastRows > 0`. `Statements` counts what actually ran, not what the text contains. So a script of several statements where only one counted as run still gets the per-statement line. That makes it look like a single-statement run, and the panel gains a line nobody asked for. The trouble is that the condition checks only the run count. I want to check the text's shape as well: I split `Text` with `TScript::SplitStatements` and require exactly one piece as well as one executed statement. I keep the result in a `Single` flag. That way the meaning "one statement in the text, and it ran" is named in one place, without reading more into what `RunScript` reports. The Total and seconds lines stay exactly as they are.

A test should pin both cases. A multi-statement script leaves exactly two info lines. A lone update of 1500 rows leaves three lines, with "1500 Affected" both first and last. I also need to confirm that `SplitStatements` treats trailing terminators and comments the same way `RunScript` does. Otherwise a one-statement text could wrongly count as two.